Several source files, including the one that generates the local CA and server certificates, have lines that run past the width the project now wants. Long calls, conditions and ternaries overflow, which makes side-by-side review and diffs hard to read and leaves the code out of step with the formatter's output. I want these files brought within the narrower width, wrapped the way the formatter would wrap them, so a formatting check passes cleanly. Behaviour must not change at all: the same certificates, PEM output, files and error messages as today.

The certificate code does several things in long single statements. NewCert adds the CN entry with one X509_NAME_add_entry_by_txt call spanning two wide lines. Pem chooses between PEM_write_bio_PrivateKey_traditional and PEM_write_bio_X509 with a ternary aligned under the assignment. Make signs the CA certificate and returns Fail on one long line, and chains four WriteNew calls with && across two wide lines. All of these were written for a wider limit. Once the limit shrinks they go over, and the formatter would rewrite them.

My approach is to reflow these statements by hand in the same style the formatter produces, not to restructure them. The code hints at other options, such as splitting the WriteNew chain into separate if statements or pulling the reinterpret_cast into a local variable. I won't do either. That would be a logic change hidden inside a formatting pass. The early-return order and the short-circuit that stops at the first failed WriteNew must stay exactly as they are, because the cleanup loop that removes all four paths depends on ok being false at the first error. So the rule is: keep the tokens, move only the line breaks.

A few shapes need care to match the formatter. A ternary whose first branch still doesn't fit after the "=" has to break after the "=", with the ? and : branches indented under it. For a long condition followed by a return, the return moves onto its own indented line with no braces. In a long && chain, each operand moves to a new line only when the next one won't fit, so the operands don't get one line each. The other files follow the same patterns with a few extra shapes. There are QObject::connect calls with a lambda argument, which reflow with the arguments on a continuation line. There is a QStringLiteral with a chained .arg, where the .arg goes on its own line. And there are QTest::newRow rows whose stream operators line up. I'll handle those the same way, and the test files and the simulator code need the same treatment as this one.

After the change, no line in these files may go past the new limit. The formatter run over them should then report no differences. That matters more than getting any single wrap "nice", because a hand wrap that differs from the tool would just be rewritten on the next run.

For verification, nothing new needs testing, since behaviour is unchanged. The existing tests should build and pass as before: the card cipher known-answer test, the DDM link tests, and the stress driver. It would also help to make sure a formatter check in CI, if one is added, holds the width from now on. For the certificate code in particular, I'd confirm that Make still writes the four files, still cleans them up on failure, and still returns the same Fail messages.